If a document's completion handler starts work on the same file and waits for it, the program deadlocks. A common case is an open handler that saves another document to that path and blocks until the save finishes. This should complete instead. Handlers for open, save, delete and modification-date lookups should be free to wait on other work touching the same file.

Right now each asynchronous operation in QVRSyncDocument (open, save, delete) takes a platform::FileCoordinator::coordinate(url) access and then passes the caller's handler directly into readFromURL, writeToURL or deleteFromURL. So the handler runs while the access object is still alive, and the file is still held. If that handler triggers a second coordinated access to the same URL and blocks on it, for example a save from another document, that access probably can't be granted until the first one is released. The first one is only released after the handler returns, so the two wait on each other.

I'll scope the access tightly. Inside the block I'll call the read, write or delete with a small lambda that only records success. Then I close the scope so the access is destroyed, and only after that call the user's handler with the recorded result, guarding against a null handler. modificationDateWithCompletionHandler gets the same treatment: fetch the date inside a scope and do the logging and handler call after it. The test opens a reader and, from inside its handler, saves a writer to the same path. It waits on the save with a bounded timeout and expects the save to be ready and successful, rather than hanging.